Clicking the tray icon is handled inside the tray code, and only on non-macOS platforms, where a left click pops up the menu. The tests cannot drive or check this click handling the way they check menu item choices. Tray clicks should be reported on every platform so the code that acts on the menu items can also decide what a click does.

Right now StatusItem::create connects QSystemTrayIcon::activated to a lambda that is compiled only when Q_OS_MACOS is not defined. On a Trigger, if the menu exists and is not visible, it calls popup at QCursor::pos(). So the click policy sits in StatusItem, differs by platform, and is hard to test. The header comment also says StatusItem "opens the menu on a left click where the tray does not". The item's triggered choices already leave StatusItem as signals. So I'll add an activated(QSystemTrayIcon::ActivationReason) signal and forward the tray's activated signal to it on all platforms. This drops the QCursor include, and the header now needs the full QSystemTrayIcon include because the signal uses the enum.

The Linux left-click behaviour still has to live somewhere, probably in MenuController. I need to check that this holds, so a left click still opens the menu there. macOS must not get a duplicate popup. A right click has already opened the menu. The app-level leftClickOpensTheMenu test moves into the menu tests as a data-driven trayClicks test, with a row for each activation reason.